In the users form, when a schedule template row is added for a doctor, the template list reloads. During that reload the list's search panel should be visible to the user, and it should be hidden again once loading finishes. Today this does not happen reliably, so the user gets no sign that the list is busy. The wanted outcome is that the search panel shows while the list loads and is hidden afterward.

Adding a template row through the users form (the test's horario helper) makes DmOpcoes_Agenda->Qy_Lista reload, and that query's listeners fire after each scroll. The PnBusca panel is a child of GridHorarios' parent widget, and it is probably not shown at that moment, so the form gives no feedback during the load. The reload path needs to show the panel before the query runs and hide it once the load is done, and that should hold on every exit path, including when the load is empty or fails. I want to keep this inside the code that owns the reload, so the form does not toggle the panel itself at each place that triggers a refresh.

The test records, from inside a listenAfterScroll callback, whether PnBusca exists and is not hidden. It requires at least one scroll event during the reload, that the first one saw the panel visible, and that the panel exists and is hidden afterward. It removes the listener before the assertions so later tests are not affected, and it closes the form with btvoltar as the other tests do.